The shared serial test-support library has picked up helpers that only one client uses. `newThread`, `threadStats` and its `ThreadStats` struct are used only by the serial benchmark's idle measurement, which tracks the monitor thread's CPU time and wake-ups. `PtyPair::receiveThrough` and the callback-driven read loop beneath it are no longer needed by any test. This makes the support code heavier than it needs to be and hides where the /proc parsing actually belongs. Shared support should hold only what several tests use. The benchmark should own the thread bookkeeping it alone needs.

Today `PtyPair::receive(count)` is a thin wrapper over a private `receiveWhile`. That function takes a `std::function` which looks at what has arrived so far and returns how many more bytes to read, with 0 meaning stop. `receiveThrough(tail)` is the other caller. It keeps reading chunks of `kChunkBytes` until the buffer ends with the tail bytes. Both callers share the deadline of `kSafetyTimeout` and the poll/read loop. Since nothing needs `receiveThrough` any more, the callback layer is pointless. I'll fold the loop back into `receive`: loop while `received.size() < count`, and read at most `min(sizeof chunk, count - received.size())`. This is the same amount the old lambda asked for, so `receive` behaves exactly as before. The poll break on timeout or error, the EAGAIN/EINTR retry and the stop on EOF stay untouched.

The other part is thread inspection. `newThread` picks the single id present in `after` but not in `before`, and returns -1 when there are none or more than one. `threadStats` reads `/proc/self/task/<tid>/stat` and `status`. It goes through a local `readProcFile` that uses raw `open`/`read`, so that a task which is exiting, and whose read fails with ESRCH, comes back as "not alive" instead of throwing. It parses utime and stime as fields 14 and 15 after the last `)`, and pulls `voluntary_ctxt_switches`. Only the idle mode of the serial benchmark uses these. I'll move all of it into the benchmark as plain functions with the same bodies and comments, including the `ThreadStats` struct. The benchmark then calls `newThread` unqualified instead of through `krx::test::`. `threadIds` stays in the support library because other tests probably still use it for leak checks, along with `openDescriptorCount`.

I could keep these helpers shared "just in case". But a second user would find them easily enough, and keeping them shared drags `<optional>` and `<sstream>` into a library whose other users don't need them. Those two includes can go from the support source once `threadStats` and `readProcFile` leave. I'll check whether `<functional>` is still needed in the support header after `receiveWhile` and its `std::function` parameter are gone. The benchmark needs `<fcntl.h>`, `<unistd.h>`, `<filesystem>`, `<optional>`, `<set>` and `<sstream>` for the moved code.

There are edge cases to keep as they are. The moved `threadStats` must still return a default `ThreadStats` with `alive` false when either file fails to open or read, or when no `)` is found. The name-skip must stay on `rfind`, because a thread name can itself contain `)`. `readProcFile` must treat a negative final `read` as failure even when earlier chunks came in. The `receive` loop must still stop early when `poll` times out, so a short return stays possible and callers check the size.

Beyond this source file, the header drops the declarations of `receiveThrough`, `receiveWhile`, `newThread`, `ThreadStats` and `threadStats`. I also need to grep for any remaining callers of `receiveThrough` or `krx::test::threadStats` before deleting them. The simulator line tests are being moved onto a different byte helper header at the same time, and they should not depend on these pty helpers.

For testing, the existing serial tests that use `receive(count)` should pass unchanged. That covers reading an exact count across several chunks and the short return on timeout. The benchmark's idle mode should still find exactly one new monitor thread and report its CPU ticks and voluntary switches. It should still fail with "monitor thread not found" when the thread can't be singled out. A clean build of both the test suite and the benchmark confirms that nothing still refers to the removed declarations.